On Windows, a real bus reaches only a memory's first 256 bytes. Any address other than 0x50 is answered as unacknowledged. A two-block memory behind a USB bridge therefore cannot have its second half, at 0x51, probed, read or written, even though the bridge could carry those transfers. Nothing tells the user which outputs are limited this way, or why. The wanted outcome has three parts. Bridges should reach 0x51 on two-block memories. Each output should report whether the bytes past 255 are reachable, with a reason. The startup log should say so for every output where they are not.

Today the real-bus code treats 0x50 as the only address that exists. u32RealProbe, u32RealRead and u32RealWrite each compare the address with DDC_EDID_ADDRESS and finish with DDC_ERR_NO_ACK otherwise. Below them, u32TryRead and u32TryWrite hard-code DDC_EDID_ADDRESS in the pfnRead and pfnWrite calls. Even if the front gate let 0x51 through, the bytes would still go to the first block. So the address has to travel through the whole path: into u32ReadFromCounter, into the read chunk and write context structures, and into the back end's ops.

The harder question is which back ends can actually do this, and for which memory layouts. A bridge moves a single write, or a write followed by a read after a repeated start. That is exactly what a two-block memory at 0x51 needs. A segment memory needs three messages: the pointer write at 0x30, the offset write, and the read. A bridge cannot send that as one transaction, and the pointer resets at every stop, so splitting it up will not work. The graphics drivers' calls are used at 0xA0 alone. I'll express this as a reason code rather than a bool. u32RealReachWhy returns 0 for byte-addressed memories or when the bus was never found. It returns DDC_REACH_DRIVER when the ops are not pstWinBridgeOps(). For a bridge it returns DDC_REACH_TWO_MESSAGES on a segment memory and 0 on a two-block one. A reason code lets the output info query report why, not just whether, and the log can reuse the same words through pcRealReachWords.

I considered making the entry points themselves check reachability and return DDC_ERR_CANNOT_REACH. The refusal belongs in the bus layer, though, so it happens before any transfer and the same way for every platform. I believe the bus layer consults the reach reason and refuses there, but that still needs a check. What is left here is bMemoryAddress. It accepts 0x50 always, and 0x51 only when the memory is DDC_ADDRESSING_BLOCKS. Anything else stays unacknowledged, as before. A 0x51 on a byte memory must still look like nothing answers.

On edge cases: the address counter is a single u32Counter shared by both addresses. It wraps at WINBUS_REACH like a 24C02's, and each chunk stops at the roll-over. That matches a two-block memory, where each half is its own 256-byte device with its own counter. Sharing one counter is only faithful if callers set the offset before switching halves. That is what a write of the address byte does, so I accept it. u32RealReadEdid stays pinned to DDC_EDID_ADDRESS, since the base block is always at 0x50. The find-error path in u32RealWrite is unchanged and keeps its place after the address check.

Elsewhere, u32RealStartAll gets a note for each output whose reach reason is non-zero. It names the label, the device, the reason words and DDC_ERR_CANNOT_REACH, so the user learns at startup which bytes will answer with that error. The Linux side needs the counterpart. Its I2C_RDWR path can send the segment pointer plus offset plus read in one transfer, and an SMBus-only adapter gets a similar log line. The simulated bench needs to learn to answer at 0x51 too.

The test should use three outputs. First, a bridge on a two-block memory, which should report reason 0. Second, a bridge on a segment memory, which should report DDC_REACH_TWO_MESSAGES. Third, an NVAPI connector, which should report DDC_REACH_DRIVER. Then a WriteI2CBuf to 0x51 at offset 8 on the first output should land at byte 264 of the fake unit's memory. That proves the address reaches pfnWrite and does not collapse to 0x50. The refused cases should produce no bridge traffic at all.